The Event Editor page's controls and handlers sit directly on the main window. The goal is for that page to stand on its own, owned by the window. Other pages and tests should ask it for the scheme on show instead of reaching into its combo box. The month-report test must keep working after the move.

Today the month-report test picks the scheme name by reading Form->SchemeBox->currentIndex() and looking it up in Form->SchemeNames. The reports page does the same through Form.SchemeBox, with a null check. Once the scheme selector moves off TForm1 into the Event Editor page object, Form->SchemeBox no longer exists. The test then stops compiling, so it has to reach the selector through Form->EventEditor().

The test could call SchemeShownIndex(), the way the reports code now does. It keeps reading SchemeBox->currentIndex() directly instead, because the page has been built by this point and the raw control is what the test means to exercise. The index still goes through SchemeNames.value(), so an out-of-range row just gives an empty string, which the test's ASSERT_FALSE catches. I have to include organiser/EventEditorPage.h here, because the window header only forward-declares the page. The test should still check that a non-empty scheme name reaches the printed event pages.